The cartesian batch command writes its data files, but it gives no way to get the figures: the means figure and the difference histograms. A user running it from the command line should be able to ask for these figures in a folder of their choice and in a common format, so that scripted runs yield plots without opening the interactive tool.

Today the cartesian subcommand in main only registers options such as --fixed-time, and runCartesian hands the batch outcome straight to printOutcome. I am adding two options. --figures fills cartesian.figuresFolder, and leaving it empty means no figures. --figure-format fills cartesian.figureFormat, which defaults to svg. I check the format with CLI::IsMember against svg, png and pdf, so a bad value fails at parse time and not after a long run. capture_default_str makes the help text show svg.

The batch run only fills outcome.summary when the folder is non-empty, because re-sorting every sample costs time. runCartesian then only writes figures on success with a summary. A UserError raised while writing the figures becomes ExitFailure. The figure paths go into the JSON document under "figures" and into the written list. Tests should pin down several things: the parse-time rejection of an unknown format, the svg default, and that no figures are written without --figures. They should also check that the paths show up in the JSON output.